When a picture is encoded with rate control but without the restricted row mode, the encoder still sets aside per-row superblock rate-control storage that it never uses. That is wasted memory and work on every picture. The storage should exist only when restricted mode needs it.

In encode_picture, rc_row is sized from rc->superblocks_per_row whenever a rate-control object is present. fixed_mb_count is mb_width only when rud_restricted is set and zero otherwise. The per-row data in rc_row probably only matters in the restricted path, which commits a fixed number of macroblocks per row, so in the unrestricted case the vector is allocated and zero-filled for nothing. I plan to make the size depend on fixed_mb_count being non-zero as well as on rc being non-null. Tying it to fixed_mb_count instead of re-testing `restricted` keeps it in line with whatever else is keyed off that count. One edge case is mb_width being zero with restricted set, which also yields an empty vector, and the std::max clamp on negative counts stays in place.

The catch is that any code that indexes rc_row, such as start_superblock or the row-commit logic, must not touch it when it is empty. I still need to check that those reads are guarded by fixed_mb_count, or by rc_row.size(), and not just by rc != nullptr. A test should encode with rate control in both restricted and unrestricted modes and confirm that the output bitstreams match what they were before.